The MachinePower tests check a recording fake that only stores requests, so they tell us nothing about how the real system implementation treats bad input. I want tests showing that the real implementation refuses unknown shutdown codes and option-like or empty clock servers without running any command.

At present the test file pulls in RecordingMachinePower and has a test saying the fake accepts code 3, rejects 7, and keeps every code and server it gets. That only covers the fake's bookkeeping. The static helpers on SystemMachinePower are tested as command builders (ClockSyncCommand("") gives an empty command, for example). Nothing tests the instance methods Shutdown and SyncClock. These are the methods that would actually run system commands.

I'm replacing the fake's test with one that makes a real bx::SystemMachinePower. It only passes inputs that can never turn into a command: codes 7 and -1, and servers "-b" and "". That way running the test can never power off, reboot or touch the clock. Each call should return false. The include for the recording fake goes away. I should probably check whether other code still uses that fake before deciding what to do with it. I also need to confirm that SyncClock returns a bool and rejects a leading dash before it runs anything.